The batch mode only runs the simulation and writes text to the console. It cannot produce the experiment's picture. When a user asks for a PNG image or a PDF printout on the command line, neither file is written, so unattended runs leave no visual record. Batch runs should write the picture of the last tick as PNG and/or print it to a PDF page with the title and number of copies requested. This has to work on a machine without a display. When the montage is refused, the picture should show the nature message instead.

Today `main` sends both the explicit Batch mode and the default fall-through path straight to `BatchMode::run(options, std::cout, std::cerr)`. That call creates no Qt application and passes no last-tick callback, so the engine never has a picture host attached. Options such as `pngPath`, `pdfPath`, `titre` and `exemplaires` are probably parsed already, but nothing acts on them. `BatchMode::run` already accepts a `LastTick` callback that receives the engine as it stood before the final tick, and that is the natural hook for this.

I will put a small wrapper in front of both batch calls. If neither a PNG nor a PDF path is requested, it behaves exactly as before: no `QGuiApplication`, no paint engine, just text output. Otherwise it creates a `QGuiApplication`, because fonts and image painting need one, but it must never require a display. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` first; a user who has chosen a platform keeps their choice. The callback attaches an `ExperimentPicture` as the engine's host and replays the last tick with `fondschema` then `Timer1_Timer`. It then detaches the host, so the engine does not keep a pointer to a local object. Finally it writes the PNG and calls `PicturePrinter::printPdf` for the PDF. Each failure goes to stderr in French, like the existing messages, and returns false so the run reports an output error.

The refused montage (`natInvalide`) is the case that needs care. Replaying a tick makes no sense there, so the picture draws `messageNat1` and `messageNat2` instead. For that to happen, `BatchMode::run` must also call the callback on its refusal path before returning `refused`, and the `LastTick` comment has to say so. When `printPdf` is called, a copy count below one makes it return false, so that also shows up as a printing error.

Tests should pin down several things. A run with `pngPath` writes a non-empty PNG with no display available. A run with `pdfPath` and several copies produces a PDF. A refused configuration still writes the picture and returns the refused code. An unwritable path gives the error message and a failing result. A run without picture options still prints exactly the same text as before.